Scripted dialog answers in the test suite are consumed by whichever message box pops up next. If a form shows an unexpected or reordered prompt, a test can silently pass it the wrong Yes/No. Each scripted answer should be tied to the prompt it is meant for, so a mismatch fails loudly.

Today the shell test queues vb::vbNo through dlg.answer with no context and clicks command6, then does the same with vb::vbYes. It only checks afterwards that the prompt was "Want to Exit Program ?". If the exit path ever showed some other box first, that box would take the queued answer and the test would check the wrong thing. I want the scripted handler to take the expected prompt text with each answer and refuse a mismatch. That also lets the harness drop opt-outs like allowUnexpected, whose calls come out of other tests. It is better than checking the prompt only after the fact, as the EXPECT lines here do.

The match should probably be a prefix or substring rather than exact equality. Other tests pass fragments such as "Current entry will not be saved! Do you want to" and "These lines will not be saved:" for longer messages, and some prompts are built at runtime. Plain answers like vbOK can stay unbound. Every vbYes/vbNo call site across the tests needs the expected text. Tests should pin that a correct prompt gets its answer and that a wrong prompt fails.